When the store is full, the market requests that write (a sale, a reclaim, a purchase) answer with a bare "#F" and no explanation. Removals and transfers already say why they were refused. Clients should get the same refusal reason for market writes, so users understand why their action failed.

The FullStore test walks through each writing request and checks the reply. For a removal (9) the expected reply is "#F2" and for a transfer (36) it is "#F", each followed by the refused text. For a sale (30), a reclaim (34) and a purchase (35), it is only "#F". So the market handlers probably fail with a bare failure code when the store refuses a write, and they drop the reason that the other handlers pass through. The fix belongs in those handlers, whose code I still need to look at. They should attach the same refused text the other paths use, not a new message of their own, so every full-store refusal reads the same to the client.

The test should pin down that all three market requests reply "#F" plus refused, and that the connection keeps working afterwards. The retrieval (38) stays a bare "#F". It is not a write the full store refuses in the same way, so I leave it alone.